The core state header pulls in every subsystem's header, so any source file that includes it can see, and silently depend on, every subsystem's fields. It also rebuilds whenever any subsystem header changes. Each file should see only the sub-records of the subsystems whose headers it includes, and the map routines should keep working unchanged.

The state record now holds each subsystem above core through a SubRecord of a forward-declared type. Its constructor and destructor are made in core/state.cpp, and fields are reached with operator-> or by dereferencing. In this file, map_coast binds a const MapState reference to s.maps, world reads s.maps.base, and mapbas and mapres assign to s.maps.base and s.maps.resolution. None of these compile once maps is a wrapper and not the struct itself. So I bind the reference through *s.maps and switch the field accesses to s.maps->.

Binding through a dereference keeps the rest of map_coast untouched, because it already works through m. The file already uses MapState's fields, so it probably includes maps/maps.h, but I still need to confirm that, since state.h no longer brings it in. The same pattern goes through the projection and grid sources; the grid source also gains axis and primitive includes, and the projection source a colour include. Behaviour should not change. The existing map tests, which now read fields through s().maps->, should keep passing. They should pin down that mapbas and mapres store the matched keyword index, or that index minus one, and that an unmatched keyword leaves the setting alone.